A "status" answer that arrives only in part, with the map line but no player table, is taken as the whole answer. It should be recognised as incomplete, asked for again, and flagged as incomplete, so a lost datagram never passes for a full answer.

In this test, the server answers "pw 1 status" with just "map: oa_dm1\n". The test then expects the pane and the log to hold that one line after the two echoes. Once a status answer is judged by whether its table ends, that bare map line counts as cut short. The window would probably ask again and add a line saying the answer came incomplete. The expected text would then no longer match, and an extra request would reach the server. That says nothing about what this test checks, which is the scheduled ticks and the log.

So the test has to give a complete answer for a server with nobody on it: the map line, the column header, the dashes and the blank line that closes the table. Other tests need this same answer, so I will keep one shared EmptyStatus and an EmptyStatusShown that turns LF into CR LF, rather than copying the bytes. The log is still expected to be that text plus one more "\r\n". The same swap is needed wherever a test answers "status" with a bare map line and means it as complete.